The draft, shell, fillet and chamfer commands each carry their own copy of the same plumbing. Each one takes its input shapes, falls back to the current selection when none were given, keeps the feature records for undo and redo, and exposes the result shapes and labels. These copies can drift apart. Fillet and chamfer already call their result getter GetOutputShapes, while draft and shell call it GetResultShapes. I want a single shared behaviour for all four dressing commands so that undo, redo and input handling stay consistent and are fixed in one place.

Right now DraftCommand derives directly from IUICommand. It holds m_inputShapes, m_records (a feature_commands::FeatureRecords), m_resultLabels and m_resultShapes itself, and it implements SetShapes, Undo and Redo. In CanExecute it pulls shapes from OvraSelectionMgr when the list is empty. Execute clears those members, runs a transaction, drafts each input, calls SarnTopGUIManager::UpdateShapeToDoc and records the label. Shell, fillet and chamfer repeat nearly all of this. Each also keeps its own StepFailureTexts table for the undo and redo messages. I'm moving the shared state and behaviour into a DressingCommand base. DraftCommand will keep only its parameters, CanExecute, Execute and RebuildFromParams.

The base takes a Texts bundle in its constructor: the per-shape OCC and unknown-exception messages plus the four undo/redo strings. That way each subclass keeps its own translated wording, and the base never needs to know the feature name. CanExecute becomes a call to TakeInputs, which keeps the old rule: inputs passed via SetShapes win, otherwise the selection is used. The empty-input warning stays in the subclass. The getter naming mismatch has to be resolved, so every caller of GetOutputShapes or GetResultShapes needs a look. Tests should check four things: an explicit shape list takes priority over the selection, an empty result still warns with the draft text, undo removes the recorded feature, and redo restores it with the same label and shape.